Installing a missing Apertium language pair only works in one narrow setup. The provider always wraps apt-get in pkexec unless QY_PACK_INSTALL says otherwise, so running as root goes through an escalation prompt it does not need. A failed install reports only an exit code, so the user cannot tell why it failed. The install logic also lives inside the Apertium provider, where other engines that install Debian packages cannot reuse it. Pack installs should behave the same for every engine, skip pkexec when already root, and report failures clearly.

Right now `ApertiumProvider::preparePack` builds the install command itself. It uses `options_.installCommand` if that is set. Otherwise it splits `QY_PACK_INSTALL` on spaces and tabs with a local `splitWords`, and if that variable is unset or empty it falls back to `pkexec apt-get install -y`. It then resolves the program with `findProgram`, appends the package name and runs it through `ProcessChain` with a one-hour `kInstallLimit`. Standard error goes to /dev/null, so a failure turns into "安装 … 失败" with at most an exit code. No other engine can use any of this, and running as root still goes through pkexec.

I want one place that owns this. One piece picks the command: the injected option, then `QY_PACK_INSTALL`, then apt-get, with pkexec only when we are not root. Another piece runs it for a package and returns a `PackResult`. The provider keeps only what is specific to Apertium: the unsupported-pair check, mapping the pair to its package, and the check after install that the pair now reports `installed`. I could just add a root check inline here, but that would leave the splitting, lookup and timeout copied into every engine that installs packages. `ProcessChain` is also gaining start options for an extra environment and for sending the last stage's stderr to its output. The shared installer can probably use these to capture apt's own message and to set what apt needs in the environment.

The error cases must survive the move. An empty command after splitting, a program `findProgram` cannot locate, a failed start, a wait with no exit code (timeout), and a nonzero exit each need a distinct message. An empty `installCommand` in `ApertiumOptions` still means "use the default choice", and I need to update that field's comment and the header's description of pack preparation to match.

Tests should use an injected fake install command. They should check that the package name is appended as the last argument and that a nonzero exit becomes an error naming the package. They should also check that a successful install whose pair still is not found gives the "仍然找不到这个语言对" error. Separately, the command choice needs a test: the injected option wins over the environment variable, and a whitespace-only variable does not produce a command.